When another program writes a copy over the database file in place while a read-write transaction is running, a write that reads a page of that copy fails as database damage. It should instead be refused as a replaced file, so the caller knows to make its write again on the new copy and the store follows the replacement.

Today postReadWriteTransaction checks transaction.writeFailure() and, if there is one, rolls back with that failure. A write that touched a page of a file that was overwritten mid-transaction shows up as corruption. noteStatementFailure probably records this as corruption met in the transaction and finds that the file was written over, but that knowledge never reaches the caller. So the caller sees damage, not a replacement it could recover from. I keep the plain rollback whenever corruption was not met or database_->fileRewrittenFound() is false, so real damage is still reported as it is now. In the other case I roll back with DizEvozidizErrorFileReplaced, saying nothing was written. Then I call followReplacedFile(true), ignoring its result because it logs its own failures, and return the refusal.

There is an edge case. Tests that copy the store's own file over itself would now look like a foreign replacement if later writes are still unflushed. So those tests call endOfRun() first, which puts the later event into the file. A test should pin down that a write during an in-place overwrite returns the replaced error and that the store then follows the copy.